Under a right-to-left locale such as Arabic, the form is supposed to read its labels, line edits and log right to left while every position and alignment stays put. In practice a value like "-1" still shows as "-1" in the labels and edits, because the text is read in its own direction. The existing test does not notice, since it only checks widget properties. Text without strong characters should read right to left under such a locale, shown at the same left-aligned place, and read left to right again under other locales.

Today `applyReadingDirection` gives every label and line edit a right-to-left layout direction and an absolute left alignment, and it sets the memo's document option to right to left. `readingDirection` checks exactly those properties, so it passes. But a layout direction on a QLabel or QLineEdit does not decide how the text is read. Qt takes the reading order from the first strong character of the text, and "-1" has none, so it is drawn left to right whatever the widget's direction is. The properties are right, yet what the user sees is wrong.

The fix in the form code is a label subclass that paints with a forced right-to-left text flag while its layout direction is right to left. Each line edit gets a direction key press, Key_Direction_R or Key_Direction_L, which sets its text direction the way a user's direction key would. A property check cannot prove either one works, because QLabel has no text-direction property. So the test has to look at pixels. I build a second TForm1 from the same generator and apply the Turkish locale to it, so it reads left to right. Then I compare grabs. Under Arabic, "-1" in the right-to-left form should look exactly like "1-" in the left-to-right form, at the same left-aligned spot. "abc" has strong characters and reads the same either way, so it should look identical in both forms. That second comparison also shows the alignment did not move. I check two line edits (Tsedit, Edit2), two labels (Label4, Label2) and Memo1, which covers each kind of widget that matters.

Some things stay as property checks. The memo's layout direction is still right to left, and I keep that check with a note that its scroll bars move to the left. The memo document's default option is also still right to left after clearing. The geometry comparison stays, and it matters more now. I capture geometries only after `form_->grab()`, because widgets on tab pages that were never shown are probably not laid out yet. If they are not, their geometry would change later for reasons unrelated to reading direction.

Going back to Turkish, I now check by rendering that "-1" reads "-1" again in Tsedit, Label4 and Memo1. That makes the old property check on the memo's text direction redundant. The layout-direction check on every widget stays. Pixel equality depends on both forms having identical widget sizes, fonts and palettes, which holds because they come from the same constructor. Unfocused edits should draw no cursor. Glyph placement for "-1" forced right to left versus "1-" left to right should match, since the advances add up the same. Kerning between those glyphs is the one thing that might, in theory, break exact equality.

The face helper sets the text through whichever setter the widget type has, then grabs it. The memo is left holding test text, so I clear it before the remaining checks, as before.